In the ExplorationDirections constructor, applying the weighted Hessian of the first dependency to each basis column is done with a hand-written sparse loop. That duplicates the sparse-times-vector logic the tangent-space code already has. The product should go through that shared routine, with the same numerical result, so it stays consistent and maintained in one place.

Right now, when there is at least one dependency, the constructor asks planarity.weightedHessian for the entries of dependencies[0]. Then, for each of the m columns of z, it walks every entry and accumulates e.value() times the z entry at e.col() into the mz entry at e.row(). Each column is offset by k*n in both z.data and mz.data. That is a private reimplementation of a sparse matrix–vector product. TangentSpace already exposes a static multiply that takes the entries, an input pointer, a length n and an output pointer. I'll compute the column offset once and call TangentSpace::multiply(entries, z.data + row, n, mz.data + row) per column.

The one thing I need to confirm is the semantics of multiply. The old loop adds into mz, so if multiply overwrites its output instead of accumulating, the result only matches when mz starts at zero. I need to check how mz is initialized. It also needs to handle duplicate row/col entries by summing them.

dependencyForm_ is then built from z and mz and should not change. A test should compare it against a dense reference on a small Hessian with repeated entries.